While a script runs, a message box still stops the night's series until someone clicks it. Only the command-line front end collects a line's messages, through its own dialogs. Every front end should keep a line's messages in its record without showing boxes, and show boxes again after the script ends.

Today runScript hands ScriptRun a takeMessages hook that empties cli.dialogs.recorded. That list is filled by PrintingDialogs, which also prints each message to stderr. So the recording belongs to one front end. ScriptRun has no way of its own to keep boxes from appearing, and any other front end would still block on each one. The list also grows outside scripts, so anything reported before a line could land in that line's record. I want ScriptRun to take over the dialogs for the whole run. It points the shared Dialogs' divert at its own recordMessage and restores the previous value afterwards. It collects messages per line, clearing them at the start of runLine, and passes each one on through a messageRecorded(row, text) hook.

In the CLI that hook prints "Line N: text" to stderr, so messages stay visible as they arrive. Recorded texts no longer go through lineBreaks, so printRecord should flatten '\r' as well as '\n' to keep each summary on one line. PrintingDialogs drops its recorded list. The test should check four things: a refused line keeps exactly one message, and it mentions the bad value. The hook receives the same text with row 2. No box was shown. The divert is cleared afterwards, so a later show is seen again.